The self-check that flags a span beside a cantilever, when the lift's continuous support moment falls below what a 2-to-5-span beam with every span loaded gives, exists only inside the beam's own lift check. Other self-checks need the same bound. Duplicating it would let the copies drift apart. The check should be available to them as one shared bound, with the same figures and the same message for this beam as today.

Today `CotaSubidaViga` scales `q1` (divided by 10 under `kSistemaSI`) and takes the root moment from `MomVolIzq` or `MomVolDer`. It then loops over two neighbour lengths: the span itself, and the continuous side's `long_izq`/`long_der`, which falls back to L when it is not positive. For each length it runs `CotaApoyosDosACincoVanos` with a uniform q. It bails out if the envelope is invalid and keeps the largest MI or MD. It reports a message when the window's `MomFlechaSubeIzq`/`MomFlechaSubeDer` is below 0.995·M − 1e-6. I move that body into a shared routine next to the other continuous-span bounds. It takes L, the two end flags, a list of neighbour lengths, q, the root moment and the window's moment, so other beam self-checks can call it instead of writing their own copy. This function keeps only the unit scaling and the choice of side.

The shared routine maps a non-positive neighbour to L inside its loop, so passing the raw `long_izq`/`long_der` keeps the old behaviour. Unlike the old inline loop, it also returns nothing when both ends or neither end are continuous. I should check whether callers here can ever reach it with both flags set. Tests should pin the message text and the 0.995 threshold on both sides, a zero neighbour length treated as L, and the invalid-envelope early exit.